The main window is slow to come up on Linux, and most of the delay is in work the user never sees. The option boxes and their captions, the zone lists and the time readouts are set up in ways that pull in more of Qt's font and styling machinery than this window needs. I want the window to open faster, and nothing should look different. The lists and clocks keep their fonts and sizes, and the DST, +0.5 and 24 h boxes keep their tight caption spacing. Times still display correctly in locales whose AM/PM texts are not Latin.

In createControls each side's zone list gets a bold 10-point "MS Sans Serif" and its time label a bold 24-point "Courier New", both built with the plain QFont constructor. The three option boxes on each side get a style sheet, "QCheckBox { spacing: 3px; }", so that "DST" doesn't crowd the "+0.5" box. Both choices cost time at start. A widget with a style sheet probably runs through Qt's style-sheet style, which parses and wraps the widget's style, and that happens once per box. A font with the default strategy lets Qt merge in fallback faces, which probably means asking fontconfig about fonts the text never needs.

For the boxes I'll write a small proxy style, OptionBoxStyle, that reports the 3-pixel label spacing. The spacing stays the same without the style-sheet engine. One instance is shared by every box and parented to the window, since setStyle doesn't take ownership. For the fonts I'll build each one once, before the loop, through classicFont, the same helper the alarm window's text will use. The list font gets NoFontMerging because the lists only show the zone table's own names, which are Latin. The time font can't always get it, because a time also shows the locale's AM/PM texts. So I'll set NoFontMerging on it only when withinLatin1 holds for m_locale.amText() plus pmText(). Otherwise, for example with Chinese or Arabic markers, merging stays on and those glyphs still find a face.

The risk is the edge. If the zone table ever holds a non-Latin name, the list will draw boxes instead of falling back, so that assumption needs a check against the table. The same start-up work continues elsewhere and is not in this file: regex parsing is replaced by hand-written reads, and the window icon is decoded after the window shows.

Tests should pin down three things. First, the list font keeps its family, size and boldness, and its strategy excludes merging. Second, the time font excludes merging under an English locale and keeps it under a locale with non-Latin AM/PM texts. Third, every option box reports a label spacing of 3 and carries no style sheet.